When a workbook saved by a program that never calculates, such as one written by a script, is loaded for data binding, its formula cells have no stored results. Those cells are taken in silently and give no true value. The profile dialog's column import should name the affected columns and cell ranges and tell the user to open and save the workbook in a spreadsheet program first.

The import through the profile dialog's Browse button opens Import_Excel, and Create_Excel_List_Func copies only the column titles and ListData from the built table into the shared binding table. Any knowledge of which sheet row each entry came from, or which cells held formulas that were never computed, is lost at that step. I want the binding table to keep that origin through setWorkbookOrigin, passing sheetRows and uncomputedFormulas. The reload path in takeRows needs the same call, and it should show read.uncomputedNote too, so a workbook that was changed on disk warns just as a first load does. A single message covering all affected columns reads better than one per column.

The dialog test should use the openpyxl fixture, tick every column, and press OK rather than Cancel, because Cancel would take the workbook back. It should pin one message of the form "Total: C2-C41; Label: D2-D3 hold formulas that were never computed; …", 40 rows, and 42 uncomputed cells. That covers 40 cells in C and 2 in D across two columns.